When the user's locale uses a different date order or different separators, the start dialog shows the planned start date and time in that locale form. Reading the edited start fields back has to accept the same form, so a time the user types the way it is shown gives the intended start. Otherwise the logger starts recording at the wrong time.

The start dialog fills `startDatum` and `startZeit` as text, and `StartFeldGeaendert` takes the edited strings back. My suspicion is that the display side already follows the locale settings in `Einstellungen` (`LocaleDateOrder`, `LocaleDateSeparator`, `LocaleTimeSeparator`), but the parsing in `Ok()` probably still assumes one fixed day/month/year form with fixed separators. If so, a month-first date such as 01/03/2025 is either rejected or read as 1 March. I still need to look at where the start fields are parsed. The fix belongs there: build the parser from the same locale settings the formatter uses, rather than special-casing one format. That way the two stay symmetric. Edge cases to keep in mind are single-digit fields, any leftover default separators, and the case where `ctx.einstellungen` is null, which must keep today's behaviour.

The test should pin down both directions under a month/day/year order with "/" and "." separators. The defaults must show as "01/01/2025" and "12.00". After the user enters "01/03/2025" and "14.30", `Ok()` must return `Entladen`. The recording command sent to logger 2 must carry an offset of 2 * 1440 + 150 minutes from 1 January 12:00. That value shows the date was read as 3 January, not 1 March. The test must reset `ctx.einstellungen` to null afterwards so that other tests are unaffected.